The print path has no check that it works in German. When the program runs with its German language module, the platform's print dialog should speak German: its title and the name of its file printer. A printout to a file should still come out, with a German heading. When the printout cannot be written, for example into a folder that does not exist, the user should get exactly one box in German that says why, with the platform's own reason also in German and no English "Error" mixed in. Today only English runs are exercised, so a regression in German would go unnoticed.

The print-dialog fixture always writes "QBWResEN.dll" as the language module into the settings and then calls LoadGlobals(kKeyQuillbar). Nothing in the fixture sets the system's language, meaning the words GTK and GLib use for their dialogs and error messages. So the print dialog and the platform's error text stay in whatever language the test process happens to have. That is fine for English, but it cannot show what a German user sees.

I want the fixture to pick its module through a virtual Module() that returns "QBWResEN.dll" by default. A small subclass then overrides it with "QBWResGE.dll". This keeps SetUp, TearDown and the helpers such as PrintCommand shared, instead of copying the fixture. The system language should be switched the way the program's start does it: a systemLanguageCT built from PrimaryLangModule()->LanguageId() and held in a std::optional member. I plan to pass its construction to LoadGlobals as a callback rather than emplacing it after the call. The point at which the program's start switches the system language is probably inside loading, after the module is known and before later parts read platform words. Whether LoadGlobals already takes such a callback, or needs one, still needs a look. The DbTools German fixture emplaces after StartMain, so I should confirm that both orders behave the same for what each test checks. TearDown must reset the optional so the system language goes back to normal and does not leak into the next test. I would reset it after ReleaseGlobals and ReleaseLanguage.

The German test first skips cleanly when the machine has no de_DE.UTF-8 locale, since GTK cannot speak German without it. It then prints through the platform dialog to a PDF whose name has a non-ASCII character ("Flüge.pdf"). While the dialog is up, it reads the window title through a hook in PrintThroughPlatformDialog. Whether that helper already takes a third, while-shown argument still needs a look. The test expects the title "Drucken" and the file printer named "In Datei drucken". It expects no boxes, and the first page's text should contain "Quillbar : Flüge", which shows both the module's words and the UTF-8 path survive into the PDF.

The second half prints to a path under a folder "kein Ordner" that does not exist. It expects exactly one box. The box text should start with "Der Ausdruck konnte nicht abgeschlossen werden.\n" and contain the GLib reason "\nFehler beim Öffnen der Datei »<path>«: ". It should not contain "Error" anywhere, and the file should not have been created.

There is one edge I must not over-assert. The words GLib puts after the colon come from a cache GLib fills once per process. If an English test in the same binary ran first, that tail is English. So I assert only the German lead-in that names the file, plus the absence of "Error". That second check is still meaningful, because the English form of the lead-in would start with "Error", and the tail does not.

The test also pins down that a failed printout yields exactly one box rather than several. The surrounding work in other tests moves toward full German texts and settled box wording too, so this file has to stay consistent with the module's German strings, such as the print heading and the failure sentence.